The simulator's per-device description struct, `sim::DeviceSpec`, should be called `sim::DeviceDesc`. It only describes one simulated USB device (port path, vendor, product and a few flags), and the new name should say that. Every caller must use the new name.

In the testbed header, `DeviceSpec` holds one device's port path from the root hub, vendor and product IDs, and flags such as `kernelDriver` and `plugged`. The `Testbed` constructor takes a vector of them, defaulting to one default device, and `addDevice` takes one. The name "spec" probably reads as a specification or test spec more than as a description of a single device, so I am renaming the type to `DeviceDesc`. I am also renaming the parameters and locals from `spec` to `desc` so the code reads consistently. No behaviour changes: the port-path length check, hub creation, devnum assignment and sensor detection by vendor and product all stay as they are.

I am not keeping an alias for the old name, because all users are in this project. Every user has to move to the new name in the same change. That covers the `Impl::Entry` member (now `desc`) and its uses in `plugIn`, the constructor and `addDevice`, the test fixture's `addSensor`/`addOther` and its static testbed, and the standalone simulator's `main`, which builds the device list and the `-e` extras. I still need a search for any other mention of `DeviceSpec`. The existing tests only need to build and pass unchanged, since nothing observable differs.